The setting document the writer produces does not match what the unit and existing files use for PI and OI channels. Every zone's UPPER and LOWER event block comes out with MAIL before CONFIRM. That order is right for AI zones, but the zones of PI and OI channels put CONFIRM before MAIL. As a result, a document saved by the tool is not byte-identical to the expected layout for pulse and function channels. I want PI and OI zones written CONFIRM then MAIL and AI zones left as they are. Reading must still accept a zone in either order.

Today all channel types share one event table, kZoneEventNodes, which lists EVENT_LOG, EVENT_NEW, MESSAGE, EVENT_NO, MAIL, CONFIRM. The shared kZoneTail uses it for both UPPER and LOWER. That tail feeds kZoneNodes, used by Zones<AiChannel>, and kPiZoneNodes, which adds SUM_RESET after the head and is wrapped by the separate PiZones(). The node tables drive the writer, so every zone is emitted with MAIL ahead of CONFIRM. That is the whole cause: the order is a property of the channel type, but only one event table exists.

My fix is to split the event table into an AI version (MAIL, CONFIRM) and a PI/OI version (CONFIRM, MAIL). The tail becomes a small constexpr function, ZoneTail, that takes the event table and builds the eight tail nodes. From that I build three zone layouts: AI is head plus tail with the AI events; PI is head plus SUM_RESET plus tail with the PI/OI events; OI is head plus tail with the PI/OI events. Zones<Channel> currently takes an array of exactly kZoneNodes.size(). The PI layout is one node longer, so I template Zones on the array size as well. That lets PiZones() go away instead of adding a third special case.

I could instead keep one table and teach the writer to swap the last two children for PI and OI. I would rather not. The tables are the single description of the document, and a special case in the writer would hide the layout from anyone reading the node definitions. It would also have to be kept in step by hand.

The reader uses the same tables, so I have to be sure it still accepts both orders for every channel type. Older files and hand-edited ones may have either. Whether the reader matches children by name regardless of position needs a look. A reader test should feed an AI, PI and OI zone in each order and check that EVENT_NO, MAIL and CONFIRM land where they should. The comment on the AI table should say that the reader takes either order.

The writer test should compare whole zone elements byte for byte, CRLFs and indentation included. Checking relative positions of MAIL and CONFIRM alone would not catch a stray node or a spacing change. I'll fill a zone with values that all differ from the defaults:
- an AREA_NAME with angle brackets, which must come out escaped as Hi#L2#G;
- a MAIL with the top bit set, written as 0x80000000;
- RECORD set to START;
- SUM_RESET set to ACTIVE, which only the PI zone should show.

The expectations also pin the channel-specific number formatting: PI levels print three decimals and OI levels ten. They pin the AREA numbering as well, where index 4 is written as AREA5. I set the OI channel's EXP to USE, since its zones are probably only written when the channel is enabled. Elements are located by searching from the channel's opening tag, because AREA names repeat across channels.

Finally, the same test should confirm that an AI zone filled identically still ends its UPPER block with MAIL then CONFIRM. That guards against flipping every channel type at once.